The main entry window (frmEntrada) still does all of the photo panel's work itself: navigating between photos, the size switch, loading, editing and deleting a photo, and the webcam. It also wires the database file menu items (reload, new, save as, open, repair) from a free function. This makes the window class large and hard to follow. Photo handling and the database menu should each live in their own unit, owned by the window. Behaviour seen by the user must not change.

At the moment `Liga_Comandos` first connects a long list of menu actions and buttons to `Comando_Indisponivel`. Later, `Liga_Comandos_Janela` replaces those placeholders. The database menu actions are replaced through `Liga_Menu_Banco`. The nine photo buttons (cmdFotoAnt, cmdFotoProx, cmdFotoTam, cmdFotoPeq and the others) are replaced through `frmEntrada::Liga_Fotos`, which first disconnects each button from `this`. Photo state lives in frmEntrada itself: `captura_`, `Tag_FotoTam`, `Imagem_pic2`, and `Limpa_Fotos`/`Mostra_Foto`.

I want a photo class that is built in the constructor from the window and a bundle of the photo controls. A menu object built in `Liga_Comandos_Janela` will own the database actions. Once those exist, the placeholder step causes trouble. The photo class connects its buttons with `c_.area` as context and does not disconnect `this`-bound slots. So if the buttons keep their placeholder connections, every click would also fire "command unavailable". The menu object probably connects with its own receiver, so the same risk applies to the five file actions. The simplest fix is to drop both groups from the placeholder lists in `Liga_Comandos`, and to update the comment to say they are connected by their own classes. I am choosing this over adding disconnects inside the new classes, because those classes should not need to know about the window's placeholder wiring.

Edge cases: `Liga_Comandos_Janela` may run more than once. The menu object is therefore deleted and rebuilt each time. The photo class must not pile up duplicate connections, and that still needs a check. Callers of the old photo methods elsewhere in frmEntrada must go through `fotos_`. A test should pin down that one click on each photo button and each database menu item runs its handler exactly once and never shows the unavailable message.